Rotated linear dimensions (DIMENSION entities whose subclass is AcDbRotatedDimension) currently produce no graphics of their own. They also do not keep their measurement direction consistent when the entity is transformed. They should draw extension lines, a dimension line and text measured along their rotation angle. After a move, rotate or mirror they should still measure along the correctly transformed direction, matching aligned dimensions.

The rotated dimension class today only reads and writes its DXF fields: the two extension-line points, the dimension-line point and m_rotation. It has no graphics hook and no definition-point transform. The aligned dimension gets both, and it can derive its direction from m_xLine2Point − m_xLine1Point. A rotated dimension cannot do that, because its direction comes from m_rotation measured from the OCS X axis of normal(). So I build that vector by taking DbGeometry::ocsXAxis(normal()) and rotating it by m_rotation about the normal. I then hand it to the shared linearGraphics helper, with the dimension line passing through m_dimLinePoint. Unlike the aligned case there is no zero-length failure, so the method always returns true.

For transforms, moving the three points is not enough, because m_rotation is an angle and not a vector. I rebuild the direction vector and transform it with the same matrix. Then I recover the angle with DbGeometry::ocsAngle against normal(). This relies on normal() already being the post-transform normal when I compute the angle, which probably depends on the base class updating it first and still needs checking. Tests should cover a nonzero rotation, a rotation of the entity about its normal, and a mirror. In each case the dimension should still measure along the expected direction.